The golden-picture tests define their local helpers under short, generic names: colorFrame, setPalette, setEntry, drawFigure, renderLayers, TGeometryView, zoomValueOf, and in the PNG tests randomPicture, samePicture and encoded. Other test sources probably define helpers with the same names. When several test files are compiled into one unit, these names collide and the test binary no longer builds. The golden tests should build cleanly alongside the other tests in any build arrangement. Their behaviour and their reference pictures must not change.

The golden test file keeps its helpers in an anonymous namespace. That protects them from link-time clashes between separate translation units. It does not help once sources are merged into a single unit, which a unity or jumbo build does. Then the anonymous namespaces of all merged files are the same namespace. A second colorFrame, renderLayers, TGeometryView or zoomValueOf with the same signature becomes a redefinition. One with a different signature becomes an ambiguous or surprising overload. These names are generic enough that other canvas or layer tests probably use them too. I haven't checked every file, so the safest course is to make the golden tests' own names distinctive.

Three of the helpers, colorFrame, setEntry and setPalette, are thin wrappers that only forward to qvtest::goldenColorFrame, qvtest::setGoldenEntry and qvtest::setGoldenPalette. The wrapper layer is what introduces the generic names. So rather than renaming the wrappers, I'll drop them and bring the qvtest functions in with using-declarations. Those names are already golden-specific, and a using-declaration of the same name in two merged files is harmless. One thing needs a look: the colorFrame wrapper supplied a default frame of 1. Several calls, such as goldenColorFrame(*upper) and goldenColorFrame(lower), pass only the layer. They rely on qvtest::goldenColorFrame having that same default. Since the wrapper forwarded the frame argument explicitly, the wrapper alone proves nothing about it. I'll check the declaration in the shared golden helper header, and if the default is missing there, these calls must pass the frame explicitly.

The helpers that carry real logic get a Golden infix or prefix: drawGoldenFigure, renderGoldenLayers, paintGoldenOnionSkinFrames, goldenOnionSkinSettings, goldenZoomValueOf and goldenZoomValueOfDivisor. The view class becomes TGoldenGeometryView. I prefer renaming over wrapping the file in its own named namespace. That would also work, but the tests, fixtures and TEST_F bodies live in the same anonymous namespace. Renaming keeps the structure as it is and makes the names self-describing at each call site. Every use must follow. That means the two onion-skin tests, the layer-effect fixture and its dropShadow, strokeOutline, strokeBorder, reapplyPalette and anotherProject tests, the canvas fixture's screen helper that builds the view, and the canvas tests that call the zoom helpers and the onion-skin painter.

The PNG golden test file has the same problem with randomPicture, samePicture and encoded. Those become randomGoldenPicture, sameGoldenPicture and encodedGolden in the same pass, with their call sites updated. It is probably worth searching the other test sources for further generic helper names. Those tests are not mine to rename here, though.

Nothing about the behaviour changes. The bodies stay the same: the diamond drawn by the figure helper, the renderer set-up with its optional light-table and time-line arguments, the onion-skin ramp moved seven pixels per frame, and the zoom-value arithmetic. The reference picture names passed to matchesGolden also stay as they are, so the existing golden files remain valid.

No new test is needed. The check is that the test target compiles both normally and with the sources merged into one unit, and that every golden comparison still matches its stored reference. A rename that accidentally changed which helper a call resolves to would show up as a golden mismatch or a build error.